If print is opened while a document is still loading, the print preview treats the document as if it had no pages. It says "No pages" and greys out "Print…". The dialog never recovers when the pages arrive, so the user has to close it and open it again. The preview should instead make clear that the pages are still loading. While they load, it should offer neither navigation nor printing. Once the pages are known, it should show them, or report that there are none. Without this, a print started early looks broken.

Right now the preview decides everything once, from request.pageCount(). The constructor enables the print button only if that count is above zero, and it never looks at the count again. showPage returns early when the count is zero. UpdateNavigation labels the dialog "No pages" and disables previous and next. For a document still loading, the count is probably zero only because nothing has arrived yet, but the dialog has no way to tell that apart from a truly empty document. Nothing ever tells it to look again.

I'll let the caller say, when it builds the dialog, that pages are still to come. In the main window that means isLoadingDocument is set and tab->pages is empty. The dialog keeps a pagesToCome member, and a public PagesKnown() clears it and calls showPage(page) again. I could instead poll pageCount() or listen for count changes inside the dialog. But loading may end with zero pages, so a change in the count can't be the signal. An explicit "pages are known" call covers that case, and in the empty case it correctly lands on "No pages".

The print button's enabled state moves into UpdateNavigation, because that function now reacts to the flag. So the button has to become a member, and the header needs a QPushButton forward declaration. While pagesToCome is set, UpdateNavigation shows "Loading pages…" and disables previous, next and print. showPage also refuses to render while pagesToCome is set, so no render starts against a document that is half loaded. PagesKnown reuses showPage, which resets renderedPage and refreshes the navigation in one step. The callers also have to change: the constructor call site and printChoice.Choose now pass the flag. Whatever code finishes loading still needs a look, so it calls PagesKnown on an open preview.

A test should open the preview before loading ends and check that the label says "Loading pages…" and that print, previous and next are all disabled. After PagesKnown, it should find page 1 shown and print enabled. A second test should end loading with zero pages and check that the dialog shows "No pages" and keeps print disabled.